The share calculation tests for CheckCPUTimes are split awkwardly. TimeSnapshotsAndShares has one table that only varies target and total ticks, followed by loose assertions for counter wraparound and a missing CPU entry. A separate test covers snapshots whose per-CPU line counts differ, and it forces the CPU count by hand instead of getting it from a parsed fixture. I want every share case in one table that states the full before and after tick vectors and the target CPU. That makes the cases easy to compare and extend, and keeps all of them under the same setup.

Right now TimeSnapshotsAndShares reads the time-stops-at-bad-line fixture, which leaves g_uNumCPUS at 2. Its case table has only uTarget, uTotal and uExpect. The loop builds the snapshots as { 1000, 7, 500 } and { 1000 + total, 7, 500 + target } and always asks for CPU 1. After that come separate assertions: one pair of wrapped counters checked in both directions, and target 5 expecting 0. ShareOfACpuMissingFromOneSnapshot is a separate test that declares its own CPUTimeStruct pair inside its loop, sets g_uNumCPUS = 2 directly, and checks three cases, two of them where one snapshot has fewer per-CPU lines than the other.

Nothing is broken. The problem is shape. Share behaviour is spread over three styles: the derived-ticks table, the loose asserts, and the second test. The table hides the actual snapshot contents behind arithmetic, so a case like the wrapped counters can't be expressed in it. The second test also relies on a hand-set CPU count rather than the one the fixture parse produced, which is a different setup from its sibling.

I'll make each case carry the full before and after vectors plus the target CPU, so every kind of case fits in one table. The original six cases convert mechanically. For example 79/100 becomes after { 1100, 7, 579 }, 809/1000 becomes { 2000, 7, 1309 }, 7999/10000 becomes { 11000, 7, 8499 }, 2/3 becomes { 1003, 7, 502 }, and the zero-total case becomes { 1000, 7, 505 }, all still with target 1 and the same expected values. The three cases from the second test come over unchanged, and so do the two wrapped directions expecting 100 and the target-5 case expecting 0. I could have kept the old derived form and added a separate vector table, but that would keep two conventions side by side, which is what I'm trying to remove. A comment above the table will say what the three entries mean and that a missing line counts as zero ticks, because that rule is no longer in a test name.

Folding the second test in means its cases now run after the fixture read. g_uNumCPUS is 2 from parsing, not from an assignment, and that matches what the deleted test set by hand. The loop will reuse the outer before and after objects. Assigning auTicks wholesale each iteration replaces the vectors completely, including their length, so a short vector from one case won't leak into the next.

One thing needs a look. The final CheckCPUTimes(1, &before, &after) after the garbage read now sees the reversed wrapped pair rather than the forward one. It expects 0 because g_uNumCPUS has dropped to 0. That should hold regardless of the tick contents, but it is worth confirming it doesn't depend on which pair was left behind. Also, uTarget becomes unsigned to match the CPU argument rather than a tick count.

The failure message can no longer print target/total. It will print the before and after line counts plus after[0], the total in the second snapshot. Every case has a non-empty after vector, so indexing it is fine, and that pair is enough to identify the failing row. The assertions the test should pin down are the rounding-down shares (79 vs 80, 66 for 2/3), zero when the total doesn't move, zero for a CPU index with no entry, 100 across 32-bit wraparound in both directions, and correct shares when either snapshot is missing the target line.